When two takes of the same recording are open, one in each lane, the user has to find the offset between them by hand, stepping frames until they line up, and only then link the lanes. We want a sync control beside the link toggle in the transport area, also reachable with Ctrl+L. It should work out how far lane 2 is ahead of lane 1 from the takes' sound or motion, then link the lanes at that offset. It should appear exactly where linking is possible.

TWindowExtras already owns the lane link. It creates Link and the offset label next to LayoutML. In LaneLayoutUpdate it shows TraBtnLink only when play-both is visible, which is when both lanes hold a movie. It drops the link when that condition fails, restores a saved offset, and sets LayoutML's design size to 3 units wide by 2 high, enough for opacity, play-both and link. LaneChanging clears the pending restore and drops the link.

The offset search lives in its own sync object, which is built with the window and Link. That way it can link the lanes through the existing link logic instead of writing offsets itself. I give TWindowExtras a public Sync pointer beside Link. Visibility and placement follow the same `shown` flag as the link toggle, with the sync button passed position 3*kUnit, in the next slot after link. LayoutML therefore has to grow to 4 units wide. Because the search may still be running when a lane changes, LaneChanging cancels it first, before the link is dropped. Otherwise a late result could link the wrong movie pair. I keep the existing early drop of the link when the lanes stop qualifying. Whether the sync object also needs to cancel itself on hide is something I still need to check in its own code.

The tests that pin LayoutML's width move from 180 to 240 pixels, in both the Extras test and the transport-area table. An end-to-end test opens two generated takes 5 s apart and presses Ctrl+L. It expects lane 2's position file to gain Offset=125, proving the found offset goes through Link.